Two of the root-only tests for replacing file content each build the same world-writable "shared" folder inside the scratch folder by hand, with identical three-step setup. This duplication makes the tests harder to read and risks the copies drifting apart. The setup should live in one place on the test fixture so that any test needing such a folder gets it the same way.

Right now WritesInPlaceWhenAnAttributeCannotBeTakenOver and WritesInPlaceWhenTheOwnerCannotBeKept each spell out the same setup. They join "shared" onto folder_, call fs::create_directory, and then ASSERT_EQ that chmod to 0777 returns 0. I want a fixture method, SharedFolder(), that does these three steps and returns the path, so both tests shrink to a single line.

The catch is that ASSERT_EQ works only in functions returning void, because it expands to a bare return. A helper that returns fs::path cannot use it, so the helper has to check the chmod result with EXPECT_EQ. That still reports a failing chmod. The difference is that the test no longer stops at that point. It goes on and will probably fail later, when it writes into or changes ownership inside a folder that is not really shared. I accept that trade to keep the call site simple. I also make the method const, since it only touches the filesystem and not the fixture's state. Both tests still skip themselves when not running as root, before they ask for the folder. The only test I need is that these two keep passing under root as they did before.